Unfaded shadow compositing is slower than it needs to be when the shadow offset is sizeable. In rows whose samples fall inside the picture, the columns on either side of the sampled span are composited one pixel at a time. Only the sampled span goes through the block path. Wide margins therefore cost far more than the same area would in a row whose samples lie wholly outside. I want every column run in the unfaded path to use the fast path, with output byte-for-byte unchanged.

In the unfaded branch of shadowComposite, for a row whose samples lie inside, the columns before firstColumn are handled one at a time by shadowPixel. The span up to endColumn goes to shadowBlocks, and whatever shadowBlocks leaves falls through to the shared per-pixel loop, which runs on to width. That means both margins, left and right, are done pixel by pixel. Rows whose samples lie outside already take the block path across the whole width with a null sample pointer, and sampleAt yields 0 there. So shadowBlocks with nullptr probably behaves as zero alpha, and it can serve the margins too.

I will split each row into three runs: the left margin [0, from), the sampled span [from, to), and the right margin [max(from, to), width). Each run goes to shadowBlocks and then gets a per-pixel tail for the leftover columns. For an outside row, from and to are both 0, so only the last run does anything, and it matches today's full-width call. I use max(from, to) in case the sampled span is empty or inverted. In that case I also pass nullptr instead of forming sampleRow + from + dx, which could point outside the row. The unfaded branch then ends with continue, and the faded per-pixel loop stays as it is.

A test should check that block output matches pure shadowPixel output. It should cover widths that are not multiples of the block size, offsets that leave margins on both sides, offsets beyond the width so the sampled span is empty, negative offsets, and rows above and below the picture.